When baking lighting into textures on export, two faces of a box whose texture coordinates each cover the whole texture can end up sharing texels in the baked atlas. This happens when they meet at a corner whose coordinates agree by chance. It also happens when one face folds back over the other along an edge that has the same coordinates at both ends. One face then shows the other's light. A red-lit floor and a blue-lit wall can come out the same colour. Each lit triangle should read its own face's lighting in the baked texture, even where faces coincide in texture space.

Right now `charts_of_mesh` groups lit triangles with a union-find over corners. Each corner is keyed by its position and texture coordinates, and any two triangles that share a key get merged. A chart then covers the union of its triangles' UV range and is baked once. The file's header comment admits that where lit triangles of one chart overlap in texture space, the first one drawn keeps the shared texels. For a crate that repeats 0..1 on each face, that is exactly the failure. The floor and the wall touch at (0,0,0) with uv (0,0) on both, so they join one chart. Both fill the whole unit square, and whichever is drawn second loses its light.

There are two separate ways this goes wrong. In the first, faces share only one corner by chance. Connecting on whole edges fixes that. A texture that really runs on across a seam shares both endpoints of that edge with identical position and UV, while a box corner does not. So I'll key the map on an unordered pair of corners. The order comes from a byte comparison with memcmp, which matches how Corner is presumably hashed and compared byte-wise. A hash combines the two corner hashes. Each triangle contributes its three edges to the same union step as before. The reserve size stays at three entries per triangle.

The second case is a real fold. The wall's v runs along z just like the floor's, so the whole shared edge agrees, and edge connectivity still merges the two faces even though they lie on top of each other in UV. Topology alone can't catch this. I have to look at the geometry in texture space. I'll rasterise each chart's triangles onto a coarse grid over the chart's range. Each axis gets about one cell per texel, using `tex_w`/`tex_h` times the range, clamped to between 1 and 128 so big or tiny charts stay cheap. A cell counts as covered when its centre passes a barycentric test. If a triangle finds more than half of its cells already taken, it moves to a new chart, unless it is the first triangle kept. Otherwise it marks its cells. A moved group is appended to `charts`. Since the loop runs by index up to the current size, the new chart gets checked in its turn too, which handles three or more stacked layers. Both charts then need `chart_range` recomputed.

This is only a majority test, not a strict one, so neighbours that overlap a little along a shared edge or through rounding stay together. The "first drawn keeps the texels" rule still covers those small overlaps. Degenerate triangles get an empty cell list, so the clash test gives 0*2 > 0, which is false, and they always stay where they are. A chart with zero UV extent on an axis gets a scale of 0 there, which keeps everything in cell 0 without dividing by zero. The bounding box is clamped to the grid. Charts with fewer than two triangles are skipped.

The pass runs right after the charts are built and before `split_sparse_charts`. That way the sparse split sees charts that are already free of folds and works on their recomputed ranges. The header comment needs updating to say that triangles connect by edges and that folded-back faces move to a chart of their own.

The test should build a floor quad and a wall quad, each mapped to the full unit square, with different single-texel lightmaps (red and blue) and a white texture. Run it twice, once in the corner layout and once in the fold layout. After baking, it should check that there are four lit triangles and one mesh. The texel under each triangle's centroid should show its own face's colour, telling wall from floor by mean height.